The generate dialog forgets where output goes. Each time it opens, the "write HTML" tick, the page file and the output folder revert to defaults, even though the project already keeps the rest of the run's settings. These three should be saved with the project and shown again next time. Places inside the project's folder should be stored relative to it, so a moved project still works. Two related points also need to hold. A base URL typed for the e-mail style must not leak into other page styles. A filled cell with no image must count as done but not as a written image.

Today the dialog restores its cell format through ShowCellFormat and its run settings through ShowRunSettings, both from m_storedOutput. The [Output] keys it understands are PageStyle, Scale, NameTemplate, BaseUrl, AlsoHalfSize and AutoFill. Nothing covers whether a page is written, which file it goes to, or the output folder. So cbxWriteHTML, edtFilename and edtOutputPath always start from defaults, and OutputValues never reports them. I will add three run keys, WriteHtml, PageFile and OutputFolder. Each is applied like the others: ApplySwitch for the tick, and a small text applier for the two paths. That way both hosts check them the same way.

Restoring them has an ordering problem. Ticking the page and choosing a file proposes that file's folder as the output folder. A stored folder has to win over that proposal. So the restore step follows the user's order: set the tick, run cbxWriteHTMLClick, set the page file, then set the stored folder, then refresh the page options. I will take a snapshot of the places before applying the stored ones, and another after. Comparing the current state against these is probably how OutputValues decides what is the user's own choice and what is just the default. The test for "none, page chosen" checks this. The user ticks the box and picks /web/index.html. WriteHtml, PageFile and the proposed /web folder must all come back.

Unticking should not throw away a page the user chose. In the "stored page, unticked" case, the stored page and folder stay in the values and only WriteHtml drops out, because the tick is stored only while it is on. The same case checks that restoring a ticked page enables edtBCSDescription and shows the stored folder "/out/".

For the paths, I do not want a project to break when it is moved. I will add PathToStoreInProject and PathOfProject beside PicturePathOfProject. They keep a path inside the project's folder relative, store the folder itself as ".", and leave anything outside untouched. Unsaved projects with no absolute folder also keep the path as given. The new test saves a page and folder under the test folder and expects "web/index.html" and "web". It reopens them as full paths, checks they round-trip unchanged, and checks that the project folder with a trailing separator gives ".". It also checks that "/elsewhere/" stays absolute.

The base URL only makes sense for the e-mail style. The field is greyed otherwise, but nothing yet pins down that Settings leaves it out when greyed. I will pull the enabling condition into BaseUrlApplies and use it both for the enabled state and, probably, in Settings. The greyed text should still round-trip through OutputValues, so switching back to e-mail finds it again. The style test stores a CDN base URL with the html5 style. It expects an empty Settings().BaseUrl, the stored value in OutputValues, and no trace of the URL in the written page.

Finally, the progress reporter copies three integers out of TGenerationCounts. I will have it keep the whole struct and pass it to ShowCounts, so the dialog sees every field the run reports. The skipped-pieces test gains a cell filled with TCellFill::Auto. It then expects 3 written and 2 skipped, with progress still reaching 6, the bar reading "3 written, 2 skipped of 6 images", and three files on disk. That shows a filled cell counts as done but writes no image and is not counted as written.